Tests that cannot run because something outside the project is missing (the sound server for playing, for example) each decide for themselves whether to skip or fail. Under CI they should fail, otherwise skip. One shared rule used across all test suites is wanted, so that this behaviour stays the same everywhere.

Today the sound-test support header holds its own soundRequired(), which checks whether the environment variable CI equals "true". It also holds a KANTREL_CANNOT_PLAY(why) macro that calls QFAIL when that holds and QSKIP otherwise. The rule is fine, but it is tied to sound, and other tests with outside needs (a csound binary, for instance) probably want the same skip-or-fail behaviour. I am moving that behaviour into a general header. The playing tests already include needs.h and call KANTREL_NEED with the same message, so the copy here can go. Keeping a sound-only alias would leave two spellings of one rule. renderTone stays where it is.

I still need to check that nothing else calls SoundSupport::soundRequired or KANTREL_CANNOT_PLAY. The new macro has to keep the do/while wrapper so it stays safe after an unbraced if. A test should pin two cases: with CI=true a missing server fails, and without it the same test skips with the message.